The specials scene still reaches the game config and the resource manager through the play manager's whole game-data object. The play manager is being narrowed so callers can no longer get at the entire game data. The scene needs to ask for only the config and resources it uses, so that it still builds and behaves the same.

At present TSpecialsScene::StartBonus looks up the bonus node through GameData()->GameConfig. DrawLegend checks and fetches "SysFont" through GameData()->ResManager and GameData()->GetFont. The IPlayManager interface is replacing its GameData() accessor with narrow ones: GameConfig() returns the config node and Resources() returns the TGResManager pointer. The sublevel scene already implements them that way, and the state code already calls Resources()->HasSeq. Once GameData() is gone, these call sites no longer compile.

I am switching the two places in this scene to the new accessors rather than keeping a private way back to the game data, because that would undo the narrowing. BonusNodeOfKind takes the config by reference, so I dereference GameConfig() just as GameConfig was dereferenced before. DrawLegend does the same with Resources()->HasFont and GetFont. I should check that this scene's base really provides both accessors. A test should show that the legend still draws when SysFont exists and is skipped when it doesn't, and that a bonus kind still starts.